Picking a target directory written as a symbolic link followed by ".." (for example Src/away/..) passes the same-directory guard, yet the copy lands back on its source. An Overwrite could then destroy the file being copied. Such targets should get "Source and destination are the same!" and change nothing.

In StringGrid1Click, the guard treats the target as the browsed directory when the two texts are equal or when SameDirectory says they are the same directory on disk. SameDirectory probably compares device and inode through the kernel's path lookup. For "link/..", the kernel follows the link first and then goes up from where it points, so it reaches a different directory. CopyFile expands the target lexically, so "away/.." collapses to the browsed directory itself. The guard and the copy therefore read the same text differently, and the guard gives the wrong answer. I want a small helper that also runs SameDirectory on ExpandFileName(target), the same reading CopyFile uses. I only do this when DirectoryExists(target), so a missing target still goes on to the invalid-directory checks and keeps its own warning.

I keep both readings rather than replacing the kernel one. The existing guarantees (a trailing '/', a link, a relative path, "t1/../src") must still hold. The header comment listing those guarantees needs to mention the CopyFile reading too. The test should build Src/away as a link to a directory elsewhere and expect the SameDirectory warning with Abort for Src + "/away/..". The existing guard cases should keep passing unchanged.